When QUILLO_FRAMES or QUILLO_DESKTOP holds a value the headless backend can't use (for example "12x", "-4", "960", "32x32" or "960x640x2"), it quietly falls back to its default. The user isn't told, so a typo turns into a run with the wrong frame count or desktop size and nothing to explain why. A bad value should still fall back, but it should also produce one clear line on stderr that names the variable, the value given and what is used instead. Unset or empty variables should stay silent.

Right now frames_from_environment parses QUILLO_FRAMES with strtol. It returns 300 when the variable is unset or empty, and also when there is trailing text, a negative number or anything above 0x7FFFFFFF. desktop_from_environment requires WIDTHxHEIGHT with nothing after the height, and both sides must fall between 64 and 16384. Otherwise it returns its fallback, which the tests expect to be 1920x1080. Both silent fallbacks return the same value as the legitimate unset case, so nobody can tell the difference. I'll give the frame default a local name so the message and the return can't drift apart. In the desktop parser, its two early returns become a single good/bad flag with one reporting branch, so a message can't be forgotten on one path. The message prints fallback.width and fallback.height rather than hard-coded numbers. Unset and empty values are still normal and stay quiet. For the desktop, the empty check probably sits just above and returns early, so that should be confirmed.

The test should cover both variables in one table and capture stderr around headless::reset(), which probably re-reads both. Good values ("50", "0", "960x640") and unset or empty values must print nothing. Bad values must print text containing the variable and the quoted value, and exactly one newline. For one case per variable the whole sentence is pinned, including "closing after 300 frames" and "using 1920x1080". The test should unset each variable after its case so later cases start clean.